The generator's run state is tracked in two places. The Run/Stop button reads and writes a shared flag in the program state. The status poll also overwrites that flag whenever the device reports a different state. Because both sides poke the same global field, it is unclear who owns it. The aim is for the run state to have one owner, the status poll. The button should ask that owner and tell it the state it requested, so the button and the polled state stay consistent.

Right now RunStopBtnClick decides between SystemStart and SystemStop by reading FState.SystemRunning. SystemStart sets that flag to true, and SystemStop sets it to false. Meanwhile, TStatusPoll::ShowRound compares the answer's Running against the same FState field and updates it, then calls ShowRunning. The status poll is already moving its own state inward: its timer and error code are now its own members, and its ending checks go through FLine and FComm instead of FState. In its new form it keeps the run state in FRunning. So the settings handlers can no longer reach the run state through TProgramState. They need a reference to TStatusPoll and must use its Running() and SetRunning().

I'll pass TStatusPoll& into the constructor between queue and dialogs, and store it as FPoll. I'll update the header's forward declaration and comment. The caller that builds TSettingsHandlers also has to pass the poll, so the poll probably needs to exist before the handlers do; that construction order still needs a look. The ordering inside the handlers stays as it is. Start shows running, queues ":PULS0:STAT ON", then marks the poll running. Stop marks it not running first. A test should check that a click while the poll reports not running queues the ON command and flips Running() to true, and that a second click queues OFF. It should also check that a later poll answer that disagrees overrides the requested state.